Today only requests that send "Expect: 100-continue" get their key checked before the body is read. Any other caller, even one with no valid credential, can make the server hold a large body in memory. Bodies also have no overall memory ceiling. Callers without a valid credential should be refused from the headers alone. Bodies being read should be capped per caller and in total, and answered with 503 when over the cap instead of exhausting memory.

Right now the header file gives the request context the caller identity, the consumer ID, the admin user and the path params. Router::handle returns nothing, and nothing can ask which route a request would reach without serving it. The pre-body check I'm moving to a general body check needs exactly that. It should compare the matched route against the client and admin routes, not guess from path prefixes the way reachesConsumerAuth does. So handle should return the route's index, counting from 0 in the order added. A new const route(method, path) should return that index as an optional, empty when the request would get 404 or 405.

The context also needs two fields. adminCredential, a std::any, keeps whatever the admin check verified, so the check runs once per request and the route reuses the result. bodyOwner names whose share of the body budget the body counts against, and it stays empty for callers without a credential, who share one. Tests should pin down that route() returns the same index handle() gave and nullopt for unknown paths or wrong methods. They should also check that bodyOwner is set only after a credential is accepted.